When a sample file cannot be stored, the message only says the file cannot be written. It never says why. Users need the cause: either the output folder does not exist, or the storage layer's own error text. With that they can fix the problem instead of guessing.

Today two places store a sample: Extract and StorePreparedSample. Each catches std::exception around StoreFile and discards the exception. Both then build the same text, "The sample file %s cannot be written", from platform::FileNameOf of the output path. The cause is lost at that point, even though the exception's what() probably holds it. A missing output folder is a common case that deserves its own plain explanation.

I'll declare one shared helper in this header, next to KeepTypedFields. It takes the output path and the caught exception, so both call sites produce identical wording and I don't have to keep two formats in step. That is why I add the exception include. The helper's definition still has to be written. It should check whether the path's parent folder exists and say so when it doesn't; otherwise it should append error.what(). It needs care when what() is empty, and when the path has no folder part. Tests should pin down the wording for a missing folder versus a store failure, and that the file name still appears.